The library can serialize arrays (bytes, u64, f64 and strings) but cannot read them back. Add array decoders that reject malformed input (bad tags, truncated or trailing bytes, count mismatches) with messages that say where the bad byte is, so that round trips work and corrupt data fails clearly.

Right now the array serializer keeps its own private kHeaderSize and kWideItemSize constants: a 2-byte header (the tag and a count byte) and a 9-byte item for each u64 or f64 element. The new decoders need the same layout numbers. Rather than copy them, I'll move them into the shared wire header as kArrayHeaderSize and kWideItemSize and have the serializer use the shared names. That way the encoder and decoder cannot disagree on sizes. The existing require_tag only gets the tag byte, not where it sits. Inside an array a wrong tag can be the element marker, or the tag of a later element, so I'm adding require_tag_at, which takes the buffer and offset and puts "at byte N" in the message.

Edge cases a test should cover:
- an empty buffer, or a tag with no count byte;
- a missing u8 marker;
- a wrong element tag, including on the second element;
- a truncated element or a trailing byte that doesn't fill a whole 9-byte item;
- a count byte that doesn't equal the element count modulo 256;
- the string-array tag where a scalar array is expected, and the reverse.